In the owner-drawn drive combo box, an entry's label does not show in the right colour. On the selected entry it should appear in the system highlight-text colour over the highlight. As things stand it can be hard to read, or drawn in a colour that does not match the selection.

TKavoDriveComboBox::DrawItem draws the icon and then the label. It sets the canvas brush to bsClear and calls the raw DrawText on canvas->Handle(). The canvas keeps the wanted font colour in its Font object, but the DC is probably never told about it before the raw GDI call. The text then comes out in whatever colour and background mode the DC already holds. So the label on a highlighted row does not follow the highlight-text colour, and it may also get an opaque background. The bsClear brush style probably does not reach the raw DrawText call either.

I could paint the text through a canvas text routine. But the DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX layout comes from DrawText, so I keep that call. Before it I make the canvas realise its handle, font and brush with RequiredState. Then I set the DC text colour from ColorToRGB of the font colour, which needs Colors.h, and set the background mode to TRANSPARENT.

The test should check the selected entry on screen. Among the label's non-highlight pixels, the highlight-text system colour must appear. The icon and the gap before the label must stay as they are.